The puzzle code carries duplicate helpers. The checker file has its own private routine that turns a qqwing board's 81 cells into a digit string. The generate command has an identical copy of its own. The checker also has a private test for "starts with 81 digits" that repeats the project's shared digit-line check. If one copy changes, the others can quietly drift apart. I want a single shared definition of each, used everywhere, with no change to what the checks accept or reject and no change to any of the Spanish messages they print.

In this file, an anonymous-namespace helper `digitsIn(s, lo, hi)` returns true when the string has at least `kCells` characters and each of the first `kCells` falls between `lo` and `hi`. Most callers pass '0' and '9': `countSolutions`, the per-record check in `checkLevel`, the duplicate scan in `checkFolder` and `puzzlesInFolder`. Only `gridFault` passes '1' and '9', because a solution grid may not contain empty cells. Next to it sits `fromCells`, which writes each board cell as `'0' + cells[i]`. The generate command has a function `digitsOf` with exactly the same body. The project probably already has a shared `isDigitLine` used for this kind of test elsewhere, so `digitsIn(…, '0', '9')` is a third spelling of one idea.

For the cell conversion, I'll move the conversion out of the anonymous namespace here and give it the generator's name, `digitsOf`. I'll declare it in the shared header under the puzzles section with a one-line comment, then drop the generator's private copy. Keeping it in this file makes sense because `uniqueSolution` already uses it, and the generator already includes the puzzle header. It is simpler to export the existing definition than to create a new home for it. The function's fixed `std::string(kCells, '0')` layout stays unchanged.

For the digit test, I'll replace every `digitsIn(x, '0', '9')` with `isDigitLine(x)`. Before I rely on that, I need to confirm that `isDigitLine` means the same thing: it accepts lines longer than `kCells` and looks only at the first `kCells` characters. If it required exactly 81 characters, lines with trailing content that now pass would start failing, and the `substr(0, kCells)` calls in `checkFolder` and `puzzlesInFolder` suggest trailing text is expected. That needs a look before I commit to the swap.

`gridFault` is the one place that cannot map directly, because of the '1'..'9' range. I could keep a ranged helper just for it, but that would leave the duplicate alive for one caller. Instead I'll require `isDigitLine(solution)` and then reject the grid if a '0' appears among the first `kCells` characters. That is `solution.find('0') < kCells`, cast to `std::size_t`. A '0' past position 80 must not count, and `find` returning `npos` is larger than `kCells`, so the comparison handles both cases. The message "no empieza por 81 cifras del 1 al 9" stays the same.

Removing `digitsIn` and the generator's `digitsOf` means every remaining call has to resolve to the shared names. `load` stays private in the anonymous namespace. I have to close that namespace before the now-public function, not after it. I also need to check that nothing else in the project called the generator's old local function in a way that now becomes ambiguous.

Tests should pin down that `countSolutions` still returns 0 for short or non-digit input. `gridFault` should still reject a solution with a '0' in the first 81 cells and accept a valid grid followed by extra characters. `checkLevel` should still report "no empieza por 81 cifras" for a bad puzzle line. Generated puzzles and the solutions from `uniqueSolution` should match what they produced before.